The namespace-level aliases for TCustomDrawGrid's nested types (TGridOption, TGridOptions, TGridDrawStateFlag, TGridDrawState, TScrollStyle, TGridState, TDrawCellEvent) have no documentation comments. In generated API docs they appear unexplained, and readers cannot tell they simply re-export the class's nested types. Each should get a short doc comment saying what it aliases.

After the Q_DECLARE_OPERATORS_FOR_FLAGS lines, the header exposes seven `using` aliases that lift TCustomDrawGrid's nested types to namespace level. These are followed by `using enum` declarations for TGridOption and TGridDrawStateFlag. The aliases carry no doc comments, so a documentation tool lists them bare, or with an undocumented-member warning. Nothing there tells the reader they are the class's own types under shorter names.

I'll put a one-line `///` comment above each alias, naming the nested type it points to and saying it sits at namespace level. Longer comments would duplicate the docs on the nested types themselves, which probably already describe their meaning. I'm leaving the `using enum` lines alone here; whether they need comments of their own depends on how the doc tool treats them, and that still needs a look. No behaviour changes, since these are comments only. The thing to verify is that the project still compiles and that the docs build shows each alias with its description.